The journal store's messages are hard-wired in Japanese, and they are built by gluing fragments together. These messages cover failing to write the undo record, a folder that belongs to another user or that others can write to, a folder that is not a folder, a record that is cut off, damaged or too large, and another Ostrel conversion holding the lock. None of them can be translated. Each whole sentence, with its folder name or reason in place, should become one translatable unit. Then users in other languages see the same warnings in their own language, as other parts of the batch code are starting to do.

Today this file builds every user-facing message from raw Japanese literals. Some are whole sentences, such as "通常のファイルではありません" or "記録がその計画より大きすぎます". Others are pieces joined around a value with +. Unavailable prepends "元に戻すための記録を書けません: " to a reason. OpenFolder appends " は別のユーザーのフォルダです" to DisplayName(folder_). Lock splices the folder name into the middle of "別の Ostrel の変換が … の記録を使っています". History puts both the journal's display name and the parser's problem into one warning. A translator can't handle these well. The fragments are not sentences, and a language with a different word order can't move the folder name.

The rest of the batch code is moving to the translation header. It uses Tr for a string translated where it is used, TrNoop for constants marked now and translated later, and Substitute with %1/%2 placeholders for values. I'll follow the same pattern here so the catalog stays consistent. For every message with a value in it, I rewrite it as one template with %1 (and %2 for the History warning) and pass the values through Substitute. The translator then sees the full sentence and decides where the name goes. The plain messages only get wrapped in Tr. I won't keep the + concatenation and translate each fragment on its own. That would give translators half-sentences and lock in Japanese word order.

There are a few places where types matter. In ReadHead and ReadJournal the problem text comes from a conditional whose other branch is parser.Problem() or Why(error), both std::string. Tr probably returns something other than std::string, so I wrap it in std::string(...) to give the conditional one type. The parser's own messages, kDamaged and kNotOurs, are translated in the journal format code, so parser.Problem() arrives already localized. "記録が壊れています" now appears in both places. The two spots should use the same source text so the catalog has one entry.

Some messages stay as they are. folder_ + ": " + Why(error) and DisplayName(folder_) + ": " + Why(errno) have no wording, only a name and the system's error text, so there is nothing to translate. The early check for a missing or relative folder_ is a fixed sentence with no value, so it just gets Tr. The literal "%1" must not collide with real data. Substitute runs on the translated template and the values are only filled in, so a folder name with a percent sign in it probably won't be re-expanded. That is worth a quick check in Substitute's implementation.

Other files change in step. The batch checks, the undo run, the request reader and the journal parser all get the same treatment. The message "%1 はフォルダではありません (リンクはたどりません)" is also used by RaiseFolderError, and I write it the same way here so it shares a catalog entry.

For tests, the default untranslated build should give byte-for-byte the same Japanese text as before in every case. That covers the lock timeout message with the folder name in the middle, the other-user and group/other-writable folder refusals, the truncated-record and oversized-record problems, and the History skip warning with both name and problem filled in the right order. Existing tests that match on these strings should keep passing. A test that loads a stub translation should show the placeholders landing where the translated template puts them.